When the delivery-then-payment balance test (test 5) fails, it prints only that the customer balance is wrong. It does not say how the expected balance was arrived at, so working out what went wrong takes extra effort. The failure report should say how the expected final balance is made up from the starting balance, the delivery amount and the payment.

Test 5's main already prints the starting balance, the delivery amount added, the payment subtracted and the final balance. It then calls finishBalanceTest with the expected value, delivery plus starting balance minus payment. The shared finish code is being reworked to give a reason for each failure, and its balance check now takes a third argument: a text that describes the sum. So this test has to build that text and pass it in. Otherwise it stops compiling, and if it did compile, its balance message would lose the breakdown.

I build the text into a 128-byte local buffer with snprintf, using the same three figures at two decimals. The longest form fits easily, and snprintf truncates rather than overruns if it ever does not. The expected expression itself stays the same. Test 6 does the same with wording for the rolled-back delivery. A run should show that a wrong balance now prints the expected value together with this breakdown.